The archive-check helper that reads a zip file from a fixed disk still swaps a global keyboard-input object in and out around each read. Input is moving off process-wide globals and onto the run and its reporter. This helper needs to keep working without that global and without setting up input it never uses.

Today ReadArchiveFile keeps a static CharModeInput, saves gInput, points it at that object for the run, and restores it afterwards. The comment says no prompt is expected on a fixed disk. gInput is going away: disk prompts now go through a reporter attached to the VxZipFile, as the split-disk tests do with zf.reporter. So the swap has to go, along with the console/input.h include. The directory header is now needed, probably for ReadDirectory's declaration.

I could give the helper its own Reports, CharModeInput and RunReporter the way the tests do. But a fixed disk never asks for another disk, so I will leave the reporter null and say so in a comment. The zf pointer stays static because it has to survive the jump. It is still deleted in one place whichever way the run ends. What still needs a look is whether any path reached on a fixed disk dereferences a null reporter. A test should read a fixed-disk archive whose end record names a disk number and confirm the helper completes without prompting or crashing.